The main window's "Punkt" and "Gerade" menu entries are still disabled, and their handlers do nothing, so users cannot define points or lines from terms. The point and line dialogs should now open from those entries. Like the projection dialog, they need three-number inputs that switch between a row and a column while keeping what was typed, and that read as terms.

In the projection dialog, TypRGClick reshapes RichtungSG by hand. When the shape already matches the projection type (three columns for the central projection) it returns early. Otherwise it closes any open editor, takes the three cell texts, clears the grid, calls FormeGitter with one row and three columns or three rows and one column, and puts the texts back in the new positions. The point and line dialogs need the same reshaping for their own three-number grids. So I am moving this code into the grid helpers as FormeDreierGitter(Gitter, Zeile), with Zeile meaning one row of three, and TypRGClick will call it with zentral. The early return stays inside the helper, so clicking the current type again still does nothing. Next to it I am adding LiesTerme, which parses the three cells with TermAusString. That way each dialog uses one reader instead of its own loop.

The file-local Sicher wrapper is no longer used here, so it goes, together with the <exception> include. I still need to check that no other handler in this file calls it. The main window has to enable both entries and make Punkt1Click and Gerade1Click show their forms, and main has to create TPunktForm and TGeradeForm. Tests should check that typed values survive a reshape. They should also add points and lines and check that each list entry's name matches its object and that chosen colours are kept.